Opening a .bin file is slow. The only way in is the Open button (or Ctrl+O), and the file dialog always starts in its default folder at its default size. Anyone who keeps data somewhere else has to walk back to that folder every time, and the dialog is too narrow for the Size and Date Modified columns to show in full. I want two things. Dragging a file from the file manager onto the window should open it exactly as Open does. The Open dialog should start in the folder the last file came from and be wide enough to show its columns in full.

Today OpenClick asks ChooseFile for a name. If a name comes back, it resets State_.Current to 0, hides Label1 to Label3, calls LoadBinFile and, if that returns false, calls ShowClustering. ChooseFile builds a non-native QFileDialog with a Bin filter and runs it as is. It never sets a starting directory or a size. Nothing in the widget takes drops. I'll split out everything after the dialog into a public OpenFile(fileName). OpenClick, the drop handler and probably the command-line file can all go through it, so a dropped file gets the same label hiding, run reset and load. OpenFile also writes the file's absolute folder to QSettings under a LastFolder key. ChooseFile reads it back and calls setDirectory only if the value is non-empty and still a directory, so a deleted folder falls back to the default. I'll resize the dialog to 820 by 480 so the columns fit. I'm doing this in OpenFile rather than after the dialog is accepted, so drops also update the remembered folder.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent accepts only if the mime data holds at least one local-file URL, so plain text or a remote URL is refused. dropEvent takes the first local file, ignores the rest, and runs OpenFile through RunHandler, as I assume the other handlers do, so a load error is reported the usual way rather than thrown out of the event. The header needs the OpenFile declaration and the two overrides.

Tests: drop a two-URL list whose first entry is a real grid. Enter must be accepted, the title must read "( 1 / 5 )", the image must match run 0, and Label1 must be hidden. A text-only drag must be refused. For the dialog, open a file from another temp folder, then click Open. The modal dialog's directory must be that folder and its width at least 800. QSettings persists between runs, so the tests should probably use an isolated settings location.